The experiment record, its config texts and the shared settings sit in the shell layer. That makes non-UI code such as the pole figure, beam-centre and intensity calculations depend on the Qt shell just to read geometry. They should come from a layer of their own that both sides can use.

Right now PoleFigure takes and keeps a `const shell::Experiment&` and includes "shell/experiment.hpp". The diffraction and imageview routines such as calculateIntensities, beamcentr, calcBeamCenter and calcBeamCentre likewise take `shell::Experiment`. The shell's ConfigWindow uses ConfigTexts, Experiment and SharedSettings without qualification, because it lives in velmor::shell. The dependency points the wrong way: computational modules reach up into the GUI namespace for what is plain data. I'm moving those headers under experiment/ and the types into an experiment namespace. I'm not adding a using-declaration or alias in shell, because that would keep the wrong coupling alive.

In this header that means swapping the include and changing the constructor parameter and the rec_ member to `experiment::Experiment`. The constructor definition changes to match. ConfigWindow now needs explicit `experiment::` qualification, including the pointer-to-member table for the text fields. Behaviour should be identical, so the real test is that everything still compiles and the existing tests pass. I still need to grep for any leftover shell/experiment.hpp, shell/applyconfig.hpp or shell/configfile.hpp includes and update the build lists.